Saving a file (the configuration, an export) decides what to do by following symbolic links by hand and by how the path is spelled: a name under /dev or /proc counts as a stream, anything else as a file to replace. So a save can land somewhere a plain write to the same path would not, or be refused where one would succeed. Saves should go where the system itself would open the path, with the kernel's usual rules on links and directories applying. Directories pelkin creates should be the user's alone and usable whatever the umask.

Right now this platform file holds all the file logic. `readRegularFile`, `readInputFile`, `fileKind`, `pathExists`, `makeDirectories` and `restrictDirectory` sit here, and so do the two writers. `replaceFile` and `saveFile` both start with `followLinks`, which runs `lstat` and `readlink` on each link in a chain, up to 40 hops. Along the way `isStreamPath` checks the cleaned absolute path against /dev, and /proc on Linux. From that outcome `replaceRegular` creates a hidden file with `createBeside`, writes it, flushes it and renames it over the target. `saveFile` falls back to `writeInPlace` in several cases: when the path cannot be looked at, when it is a stream, when it is not regular, when it is not writable, or when the replacement is refused.

The trouble is that the decision rests on my own reading of the path, not the kernel's. Following links by hand skips the checks the system makes when it opens a link itself, such as its rules for links in sticky directories. Judging a stream by the prefix /dev misses a descriptor that is reached under any other name. I want the write to open the path the way a plain write would, without truncating, and then decide from what that open actually reached. That logic is large enough to deserve its own module, so the readers and writers move out into a new `files` namespace. Callers such as the manifest reader switch from `platform::` to `files::`. Every other user of `BoundedRead`, `fileKind`, `readInputFile` and the save functions still needs a look, and so do the build files.

What stays here are the primitives the new module needs. Once there is an open descriptor, telling a stream from a file means comparing it with what the process already holds, such as standard output or a shell's 3>file. So I add `openDescriptors`. It lists /dev/fd, which is present on both systems, and parses each entry with `strtol`. It skips the directory's own descriptor and returns the list sorted. If the listing cannot be opened, it probes 0 to 1023 with `F_GETFD`. The new code will probably stat each one and match device and inode against the opened file. `syncToDisk` becomes public so the module can keep flushing the file and its directory. `HeldSignals`, `createBeside` and the rest of the replacement code go with the writers.

Next is modes. Copying the old file's mode with `fchmod`, as `replaceRegular` does, fails on macOS when the sticky bit is set, because only root may set it on a regular file there and the call returns `EFTYPE`. `setFileMode` retries without that bit, so the save keeps every other bit instead of failing. `makeDirectories` currently passes its mode to `mkdir`, where the umask trims it. The new contract asks for exactly 0700. So `setDirectoryMode` uses `fchmodat` with `AT_SYMLINK_NOFOLLOW` to avoid changing whatever a link points at. Some C libraries answer that flag with `ENOTSUP` or `EOPNOTSUPP`. In that case I `lstat` the name and call `chmod` only when it is a real directory.

There are edge cases to keep in mind. The sticky fallback applies only when `EFTYPE` is defined and the sticky bit was asked for, so other errors still return false with errno set. On Linux /dev/fd is a link into /proc, which `opendir` follows. The descriptor limit in the fallback loop may miss higher descriptors, but that path only runs when the listing cannot be opened.

Tests should check a few things. `openDescriptors` should include 0 to 2 and a freshly opened descriptor, and leave out one just closed. It should be ascending and never include the listing's own descriptor. `setDirectoryMode` on a link to a directory should leave the target's mode alone. `makeDirectories` should yield 0700 under umask 0 and under 077. `setFileMode` with 01644 on macOS should end at 0644. Saving to a /dev/fd path, or to a link the kernel refuses to follow, should behave as a plain write would.